Each command that parses a message from the movie side checks the argument count against its own local constant and reads fields by hard-coded position. The message layouts should be defined once, shared across commands, so that field order and count cannot drift apart between commands.

Today the install-extension parser compares argumentCount() against a file-local kArgumentCount of 4. It then reads product, package path and timeout from argumentText(1) through argumentText(3). Remove, package, import, convert and the host-message commands repeat the same pattern with their own counts. Some use equality and some use less-than. The layout of each call exists only as magic indices in the command. I want every command to hand argumentFields() to a typed reader in the shared wire layer. The command then checks wellFormed and takes named fields. For install this means InstallCall with product, package and timeout. Remove gets the matching change through ActCall.

I keep the error log text, the false return and the ReadTimeOut call unchanged. The open question is whether InstallCall's wellFormed still rejects extra fields, as the old equality check did. A test should pin that down. It should also check that a four-field message maps each field to the right member.